A button whose title is enormous, such as a megabyte-long title supplied by a player, is passed whole to the Qt widgets today. The whole string goes into the push button's text, the text link's label, the image button's tooltip and the accessible name that assistive technologies read, and elision has to measure all of it. The widgets should receive no more of a title than one line could ever show, cut the same way everywhere else in the host. That keeps huge titles from stalling layout and from flooding screen readers.

Right now ButtonPeer::showTitle builds a QString from the full kitButton.title() up front and uses it in two places: as the accessible name when the title sits in titleLabel, and as input to elidedAtWord for the plain-text label. literalTitle escapes "&" in the full title for the widget's own text. imageButtonName falls back to the full title when there is no accessibility label or image description, and that name also becomes the tooltip. For a megabyte title, each of these carries the whole string into Qt, and the elision step measures all of it.

The other files now have a shared cut, shownText, together with shownTextLimit. elidedAtWord takes a std::string_view and applies shownText and displayText itself. So for the label branch I drop the local QString entirely and pass kitButton.title() straight to elidedAtWord. Converting first would make the full-size QString I'm trying to avoid. Everywhere else a title reaches a widget, I wrap it in shownText before converting: in literalTitle ahead of the "&" escaping, in imageButtonName's last fallback, and for the accessible name in the inLabel branch. An explicit accessibilityLabel and an image's accessibilityDescription stay as they are. The cut applies only to the title. The attributed-title path through toRichText also stays as it is. Whether rich text needs its own bound is worth a look separately.

Doing the cut at each use rather than in one place means the accessible name, tooltip and shown text all get the same shownText cut the text field and status item use, so they agree. The test should build a title of many repeated words and place both a text link and a bordered push button. It should then check that the shown label text, tooltip and accessible name are each within shownTextLimit plus one, the room for the ellipsis, and that the uncut names equal shownText(title) exactly. The existing test for elidedAtWord also moves to string_view inputs.